When Quintel fails to save a table, the error message shows only a single flattened reason line, and the reason can be wrong: for example, a folder that takes no file is reported as a missing folder. Save failures should show the reason's lines as the language file holds them, with a correct reason, consistently with the other programs.

In TQuintelProgram, message(k, …) looks up section 0 text k through Texts.GetStrings, falls back to "???", appends a reason line if one is given, and hands the result to messageLines. Save currently turns the system error into a single reason line through FileReason::OfSystemError and passes it as that reason. I want Save to build its lines with FileReason::SaveFailureLines from the message's own lines plus the save result, and to call messageLines directly. For that it needs the message text as a list without going through message(). So I am pulling the lookup and its "???" fallback into a small helper, textLines(k), and having message() use it, so both paths share one fallback.

LastReason is now cleared and not filled. Other readers of LastReason need a look. A test should check two things. First, an unknown k still yields "???". Second, a save failure still passes FileName and the code as P1 and P2.